A single-line edit field computes a preferred height that can be too short for its font. Glyphs that rise above or hang below the rounded line box get clipped by the frame. The field should always be tall enough to show every glyph of its font in full.

Right now GetPrefHeight sets the text box's text and takes either the box height (no wrap) or the text height (wrapped). It adds twice VMargin() and HBarHeight(). That comes from the rounded line metrics, so fonts whose ink reaches past those bounds don't fit. The native one-line field already lowers its baseline to make room for tall glyphs. That means the frame's height has to cover the baseline position ControlServices().FieldBaseline(native, true) plus the ink descender, rounded up with ceil because InkDescender is negative and fractional, plus two Borders.

I keep the existing sum and take the max of the two heights. That way, fonts whose metrics already fit keep their current size. I only do this for OneLine() with a non-empty fFont whose native font resolves. Multi-line fields and the hint == -2 early return stay as they are. I need to check that FieldBaseline accounts for the top border, so it isn't counted twice. A test should use a font with deep descenders and check that the preferred height covers baseline plus the ceiled descender plus the borders. It should also check that an ordinary font's height does not change.